The test for a confused enemy turning on its own side checks only where the blow lands and that the performing turn is told it strikes the enemy side. It does not check that the confused attacker carries state bit 28 while it strikes. That flag is part of how the confused strike is performed, and it should be pinned down so that a regression is caught.

The existing test AConfusedEnemyStrikesAnotherEnemy arranges two party members and two enemies, confuses the first enemy, and swaps in a monAttack performer. That performer records the target and gCurRole.monCommandSet and ignores its attacker argument. It then steps frames until gScriptActionDone is set, for at most 400 frames, and expects the other enemy to be struck with monCommandSet equal to 1. The attacker's state at the moment of the strike goes unchecked, so losing kStateBit28 during a confused strike would pass the test.

I am extending this test rather than writing a new one. The performer callback is the only place that sees the attacker during the strike, and checking afterwards would miss the bit if it is cleared once the action ends. I name the attacker parameter and record in a file-scope gStrikerBit28 whether a->state has kStateBit28 set. I reset that flag to false before queuing the attack, so an earlier test cannot leave it true. The test then expects it to be true. The comment above the test should also state that the attacker carries bit 28. No non-test code needs to change, assuming the engine already sets the bit; running the test will confirm that.